The hostile-input test for counts that run past the end of the file builds its expected rename output with a hand-written loop. The loop walks lines by hand to drop every "Found texture: " line, and it hides the point of the check. I want the expectation written compactly and readably, with the same meaning: the list output as is, and for rename that output without its texture lines plus the rename report.

Today, for each case, the test runs both a list request and a rename of "a" to "z". For rename, it copies c.output into a string and scans it line by line, finding each '\n', keeping every line that does not start with the 15 characters "Found texture: ". It then appends "Renamed 1 blocks\n" unless the output is the notValid message. This works, but it depends on find never returning npos, which wraps to 0 when one is added. It is a lot of index arithmetic for a simple idea. I plan to replace it with a single EXPECT_EQ: c.output for kList, otherwise std::regex_replace removing "Found texture: .*\n" plus the same conditional suffix. That needs the regex header.

"." does not match newlines, so each match stops at the end of its own line. A texture line with no trailing newline would survive. The old loop would never finish on such a line, so no case should end with one. The notValid guard and the status and size checks stay exactly as they are. No new test is needed: the existing cases pin down the same output.